When a program hides a grid that holds the keyboard, often just so that refilling it draws nothing, and then shows it again, the grid does not get the keyboard back. While the grid is hidden, the keyboard can also end up on a control the user cannot see, such as a closed panel sitting behind its button. The grid that was hidden with the keyboard should have it again once it is visible. Until then the keyboard should stay on a control the user can see. If the user or the program moves focus elsewhere meanwhile, that choice must be kept.

Hiding the focused FlexGrid makes Qt move focus to the next widget in the chain. Nothing remembers that the grid had the keyboard, so showing it again leaves focus wherever Qt put it. With a layout like tafel, a bericht grid parked behind knopf with knopf raised over it, and a TextBox, Qt's next candidate can be the covered bericht grid. The neighbouring test about giving the keyboard back only to what can be seen probably already covers that rule for window activation. The same visibility check probably needs to apply when a focused control is hidden.

I plan to remember the control at the moment it is hidden while focused and give it focus back when it is shown, but only if focus is still on whatever the hide handed it to. If focus moved in between, for example because the user clicked suche or the program called SetFocus, the remembered control gives up its claim. Always restoring would override a deliberate choice. Never restoring is the present bug. The interim target has to skip controls hidden behind siblings, just as window activation does. Where the remembered pointer lives, and how a show event or an event filter notices it, still needs a look in the focus handling code. A control deleted while hidden must not leave a dangling pointer behind.

The test builds that layout and runs in two rows. It focuses tafel, hides it, and asserts that focus is neither bericht nor inside it. In one row it optionally moves focus to suche, then shows tafel again. It then expects tafel to have focus, or suche when focus was moved meanwhile. The slot and the _data function also need declaring in the private slots.